The program's start-up file pulls in iostreams only to print two short error messages to standard error: one when no display is available, and one when it refuses to start. That adds a lot of start-up code and size to the binary for very little. The messages must still read exactly as they do now, with no iostreams left in this file.

Right now noDisplay writes two lines to std::cerr: "tarvo: <why>." and then the hint suggesting "xvfb-run -a" followed by programName. refuseToStart writes "tarvo: <english>: <what>" before it raises the FLTK alert. Those two spots are the only reason this file includes <iostream>. Linking iostreams brings in its static initialisation and locale machinery, which costs far more than these messages justify. The file already includes <cstdio> and uses a variadic fatal(const char* format, ...), so switching to std::fprintf(stderr, ...) matches the style already in use. I'd rather reuse plain stdio than add a small helper.

The strings are std::string, so I pass .c_str() through %s. If `why` or `what` contains a '%', that's harmless because it is an argument, not part of the format. The byte output has to stay the same, including the trailing period and both newlines in noDisplay. I still need to check whether any other code that links into the program pulls in iostreams, since otherwise the size saving doesn't happen. A test should capture stderr for both paths and compare it exactly against the current text.